Types such as ColumnValue, ColumnSource, ResultNode, SelectCriteria and ColumnRef still sit in the global namespace, while the type-mapping functions that use them are defined with fh:: prefixes. Everything should live in the fh namespace, so names are consistent and stop polluting the global scope.

This file defines fh::MapSqliteDeclaredType and fh::MapSqliteStorageClass with qualified names at global scope. The anonymous namespace holding the DeclaredTypeMapping table is therefore global too. Now that ColumnValue and its related types are moving into fh, qualified definitions at global scope no longer read well. So I am opening namespace fh before the anonymous namespace and closing it at the end of the file. The definitions then drop their fh:: prefix, and the helpers inside become fh-internal. The ODBC type mapping and FetchedTextValue get the same treatment, and that lets FetchedTextValue call IsDateTimeColumnType without a prefix. Adding using-declarations instead would leave the types global, so I am not doing that.

The function bodies stay as they are. SQLITE_INTEGER and the KES_SQL_* constants are probably macros, so namespace lookup does not affect them. Callers outside fh still have to change: test helpers, the ValueText functions, Render, and the round-trip fixtures all need fh::ColumnValue, fh::ColumnSource, fh::ResultNode, fh::SelectCriteria and fh::ColumnRef. PrintTo stays global and takes fh::ColumnValue, so whether gtest finds it still needs a look. The existing tests should build and pass once their helpers and fixtures use the fh:: names.